Deleting a template from the template browser hangs when the template's file name is at or near the longest a file name may be. This happens with a 255-byte name, and also with a shorter name that uses umlauts, which take two bytes each. On the way to deletion the template is put aside under another name. When that name cannot be longer, the search for a free one never ends. Such a template should be deleted together with its offer like any other, promptly, with no message and nothing left behind in the folder.

When the user deletes a template that has an offer, the browser asks first and then puts the template file aside under a different name. It does this while the offer is removed, so that a held order database does not cost the template. The aside name is built beside the original, probably by adding something to it. A name that already fills the file-name limit leaves no room for that addition. Every attempt then fails, the code probably takes that as "name taken", and it tries the next candidate forever. So the aside name has to be derived so that it stays within the limit in bytes, not characters, whatever length the original has. Simply rejecting long names would refuse templates the user can already create and see.

Byte length is the edge case that matters. I want one name made of an "x" followed by "ä" until it reaches at least 241 bytes, which gives a 245-byte "….wiv". I want another of 251 'z' plus ".wiv", which is 255 bytes. Each goes into its own temporary folder with its own offer id, starting above 40.

The test in the browser fixture should show each template and click delete (Command4) with a "Ja" answerer. It then checks that the list is empty, closes with Command3, and wraps all of this in a Rechenzeit bound of three seconds so that a looping search fails instead of hanging. That needs the support/Rechenzeit.h include. Afterwards it checks that the only question was the offer question, that there are no messages, that the folder is completely empty (nothing left aside), and that exactly that offer id was deleted. It then clears the deleted list for the next round. Alongside this, the deletions module is wired into the program start, so that a template left aside by an interrupted delete comes back on the next start.